The transition-rule tests say the same things many times. Nearly every test builds a world and then runs the centre's rule by hand in the same three steps. Parent pairs and explanation rows are checked one element or one column at a time, so a reader cannot see a whole expected row in one place. The suite should be shorter and easier to read while checking at least as much: whole parent pairs and whole explanation rows compared at once. Tests that add little should go, leaving a file someone can scan quickly.

Today most tests in this file repeat the same setup. They call ruleWorld, seed an Rng with 1 and call runTransitionRule before they assert anything. The explanation tests then pick e.rows entries into named locals such as own, pos0, pos1 and pos4, and check single columns like kColCell, kColPoints, kColStrategyTotal, kColBestStrategy, kColMaxiMin and kColMaxiMax. Some of those checks are a long way from each other, so the expected content of any one row never appears in one place. The parent check compares w.Padres[kCentre][0] and [1] separately against a RuleCase::padres declared as std::array<int, 2>.

I want a small helper, ranRule, that wraps ruleWorld and then runs the rule with a fixed seed of 1. Every test that currently does those three steps calls it instead. The tests that need a particular rule function, such as the MaxiMax mask test, keep using ruleWorld directly. That test also seeds an Rng it never uses, and that line can simply go. For the parent check, the cleaner form is one EXPECT_EQ on the whole pair. That only compiles if RuleCase::padres has the same element type as the world's Padres rows. Those are probably std::int16_t, so I change padres to std::array<std::int16_t, 2>. The aggregate initialisers in the cases table use small literals and should still narrow cleanly, but a compile will confirm it.

For ExplainsTheRulesFromWhatTheSearchWeighed, I spell out the full ten-column text of rows 0, 1, 2 and 5 as arrays of kNumTransitionColumns strings and compare each row whole. A comment names the column order and carries the reasoning the scattered comments gave: Best Strategy ranks groups by their average, Maxi Min ranks them by their lowest score (5 against 4), Maxi Max keeps the earlier row on a tie, and the replicator column is blank unless that rule ran. This is stricter than before. It now also pins the lottery total and the concession column, which were never checked, and the empty row for the unsearched cell 9. The qualifies flags, the position boxes and the replicator-column loop stay as they are.

ExplainsTheRuleThatRanAfterTheSettingsChange currently uses a Change struct with function pointers and lambdas. Three copies of the world, each edited in one way, say the same thing with less machinery. The three edits are Regla set to 1, the threshold set to 0, and the parents set to {8, 14}. I lose the SCOPED_TRACE names, so the failure message reports the change index alongside the row.

Two tests go. ReplicatorPicksInProportionToScore runs the replicator 4000 times and checks a frequency within 0.02. It is statistical, tied to one seed, and slow compared with everything else here, and the roulette display test already exercises the replicator path. ImitationCopiesTheFirstParentKeepingTheFontColour checks CopiarGenoma's keepFont behaviour. Before deleting either one, I need to confirm that the proportional draw and the font-colour rule are still covered somewhere. If they are not, they belong in a more focused place rather than being lost.

The edge case to watch is the row-5 expectation. Cell 3 carries the other strategy, so its strategy total is "5 / 1 = 5" and its members column shows only "3". Cell 8 shares the centre's group, so its members read "13 8 14" but its rule columns are empty. These whole-row expectations are exactly what should be pinned, because any new column or formatting change will now show up immediately.